A second requester, the entry-list one (a caller's entries marked by clicks, with text and type fields), is being added next to the file requester. It needs the same stretching one-line text field, the same handling of a close request on its own window, and the same rule that the task's other windows stay inert while it is open, with a short beep for a click or a key there. Today all of that lives only inside the file requester's code. Both requesters should behave the same here, and the shared behaviour should be kept in one place so the two cannot drift apart.

In the file requester, a local `TextField` builds each of the three text gadgets: include, name and type. Each starts at `kFieldX`, has width `-kFieldX - kMargin` and the `GPLACE_GROW_WIDTH` placement, so it follows the window's width. It uses the active, lock-mode 6 and release-mode 2 flags and edits a caller buffer of `kFieldCapacity`. `Serve` also does two things inline. It checks for `SYSMSG_CLOSE` aimed at its own window. For any event not in its window, it beeps at 800 for 100 on a mouse-button press, a key down, or a gadget left-down or key-down in another window of the task, and replies. Everything else goes to `PassOn`.

The entry-list requester needs exactly this. Copying it a second time would let the two requesters drift apart, for example in which events count as a click, so I am moving the pieces into the shared requester helpers that already hold `PushButton`, `EventWindow` and `PassOn`. The text field becomes a general helper. It takes x, y, a right margin, the buffer and the capacity instead of reading this file's constants, because the list requester's layout differs. The height becomes a fixed 19 inside the helper. I still need to check that `kFieldHeight` is 19, or the file requester's fields change height. The "not my window" branch becomes one call that either beeps and replies or passes the message on. The close test becomes a predicate.

Edge cases: the old close test also required `!(message->code & MSGC_REPLIED)`. Since it already demanded `code == MSG_SYSTEM` exactly, that extra term is probably redundant, and the predicate drops it. I should confirm that `MSG_SYSTEM` carries no `MSGC_REPLIED` bit. The old branch condition `!window || window != own` collapses to `EventWindow(message) != own` because `own` is never null while the dialog runs. The helper calls `EventWindow` a second time, which is harmless, and it only beeps when that result is non-null. That keeps the old rule that events with no window are passed on, not beeped at.

Nothing else in `MakeWindow` or the rest of `Serve` changes. The buttons, folder gadgets and the in-window path stay as they are. The helper header gets comments for the three new functions, and the list requester will call them.

Tests should show that the file requester's existing cases still pass: layout, typing in the fields, closing the window and beeping on other windows. The new entry-list test should pin down that Return in its text field, a type stepped with Down, and Cancel all act the same way through the shared field and loop code. It should also check the marked-row colours and the text given back.